Several sources in the voxel code have lines longer than the narrower column width the project now wants. The call to grow_pass in dilate_voxels is one of them. These files should be rewrapped to fit that width so the formatter check passes and diffs stay readable, with no change in behaviour.

In dilate_voxels, the call that assigns `changed` from `detail::grow_pass` is wrapped for a wide limit. Its argument lines run past a tighter width. The same holds for the declarations of `row_pass`, `grow_pass` and `voxelize` and the ternary in `voxel_margin`. The cause is only layout. The formatter's column limit is probably being lowered, and this code was last formatted under the old one.

I break after the `=`, so the whole `grow_pass` call moves to its own indented line. Each argument line then fits, without splitting the reinterpret_cast expressions. The arguments keep their order, and so do the `CellClass::Inside` cast, the `occupancy.swap(second)` and the early `break` when nothing changed. Tokens stay the same and only whitespace moves, so no behaviour can change. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter in check mode should report no differences across the touched files.